Drawing a large tank maps a great many points, one at a time, into the frames of the same boards and views. Each call rebuilds the frame from its origin and axes, and that repeated normalisation is a noticeable cost. The point-on-segment membership check has a similar extra cost. I want these faster, but nothing a caller sees may change. A frame must give bit-identical results every time, whatever order frames are requested in and however many there are. Degenerate axes must still fail and leave the output alone. A point exactly at the tolerance must still count as on the segment.

Today every call that maps a point between world and local coordinates goes through MakeFrame. MakeFrame normalises both axes, takes their cross product and orthonormalises y against x, and it does all of this again on every call. The segment membership test probably compares a full Len of the offset from the nearest point against the tolerance, which costs a square root each time. The plan is to keep recently made frames per thread, keyed on the exact bits of the nine inputs in a table of 1 << 10 slots. Membership will decide on squared lengths and fall back to the true length only near the border. Both are pure speed changes, so the tests have to prove that behaviour stays the same. Timings alone would not show that.

I key the frame table on exact bits and do not use a tolerance. A frame taken from the table is then the one MakeFrameAnew would produce again, and no nearly-equal axes can pick up a neighbour's frame. A slot is overwritten on collision, so eviction matters. My test therefore asks for 3000 distinct frames, far more than the table holds, and then walks them in reverse order. Each result must match the first pass bit for bit, which I check with EXPECT_EQ rather than EXPECT_NEAR. Each must also match the analytic answer: the x axis is (1000 cos a, 1000 sin a, 0) and the y axis is along z, so local x is the offset dotted with (cos a, sin a, 0) and local y is the offset's z. Each point must also map back through LocalToWorld3d. Between these checks I ask for a degenerate frame with x passed as both axes. It has to return false and leave kUntouched3 unchanged, because a remembered failure must not fill the output with a stale frame.

For the tolerance, a plain squared comparison could flip the answer at the border, because squaring rounds. The new check compares squares only when they differ by more than a relative 1e-9. Otherwise it uses the length itself, and it also uses the length for tolerances outside 1e-100 to 1e100, where squaring could overflow or underflow. The membership cases should pin the border down. A 3-4-5 offset past the segment's end is exactly 5 from it, and at tolerance 5.0 it must count. An offset of exactly 0.5 at tolerance 0.5 must count. One ulp beyond 0.5 must not.

Separately, Board will cache its unit frame whenever the origin or an axis is set or read from a file. That gets its own filing test.